The TimerQueue test ItemsMayQueueMoreItems is flaky. It requires the exact journal order "outer soon nested later", but where the "later" item runs depends on how long the other items take. The test should check only the ordering the queue actually guarantees, so it stops failing on slow or loaded machines.

Today the test waits for four journal entries and compares the joined string to "outer soon nested later". What the queue promises is that items queued from inside a running item run after it, in the order they were queued. So "outer", "soon" and "nested" have a fixed relative order. "later" is driven by a timer, and whether it fires before or after the nested items depends on how long they take to run. Under load, "later" can come earlier and the assertion fails, even though the queue behaves correctly.

I don't want to pad the delay, because that only makes the race rarer. Instead I'll copy the entries, find "later" with std::find, assert that it is present, erase it, and compare the rest to "outer soon nested". That still checks that every item ran and pins down the guaranteed order, and it no longer depends on timing. I need to include <algorithm> for std::find.